Signatures whose offsets refer to the entry point or to sections (EP+n, Sx+n, SEx, SL+n) never match in Mach-O files, although PE and ELF files get these offsets. The scanner recognises the Mach-O magic but learns nothing of the file's layout. Separately, a pattern that begins with a boundary under such an offset, or that is tied to both the start and the end of the data, cannot be placed correctly. Mach-O offsets should resolve on the file layout, these edge-anchored patterns should match where the reference engine places them, and damaged headers must never cause out-of-range reads.

Today ExamineBuffer sets facts.machO from the four magic values, but only ExaminePe and ExamineElf fill in the entry point and the sections. A Mach-O buffer therefore never gets its layout marked as known, and every EP- or section-relative window fails to resolve. ExamineElf reads its fields through ElfReader, and that class takes the byte order from b[5] in its constructor, so it only works for ELF. Mach-O gets its byte order from the magic instead. I'll turn that class into a general field reader that takes the byte order from its caller. ExamineElf then passes b[5] == 2, which it can index because it has already checked that the buffer is at least 0x34 bytes.

For Mach-O I read the header: 28 or 32 bytes, the CPU type at 4 and the command count at 16. Then I walk the load commands. The count comes from the file, but every command must be at least 8 bytes and must fit in the buffer, so the walk is bounded by the buffer whatever the count claims. If any command is malformed I return before setting layoutKnown, so the layout stays unknown and nothing partial is published. LC_SEGMENT and LC_SEGMENT_64 give their sections. The section count must fit within the command size less the fixed part. Each section gets its size rounded up to its alignment, because that is how the reference engine counts them. An alignment above 31 is rejected, and a section with file offset 0 is zero-fill, so it gets no bytes. I also note the __TEXT segment's file offset for LC_MAIN.

There are two sources for the entry point. LC_MAIN gives an offset into __TEXT, which I add to that segment's file offset; it counts as known only if it lands inside the buffer. LC_THREAD and LC_UNIXTHREAD give a program counter, which is a virtual address. I translate it through the first non-empty section that contains it. Where the counter sits in the thread state depends on the CPU type, so a small table maps x86, x86-64, ARM, ARM64 and the two PowerPC types to a register index and width. I use the slot only if the command is long enough to hold it. LC_MAIN wins when both are present. Universal files are out of scope. A Windows process maps neither ELF nor Mach-O, so I examine both on the file layout only.

The second need comes from the signature parser. A leading boundary under an offset now moves the match back one byte (leadBack), and a pattern tied to both edges is no longer discarded. ResolveWindow must therefore apply these after computing the base window. I'll move the existing switch into a helper in an anonymous namespace and adjust its result. First comes the back shift: it fails if the window's end is before the shift, and otherwise clamps the start at zero. atStart requires the window to include 0 and collapses it to 0. atEnd places the match at bufferSize minus the pattern length, which must fall inside the window. The offset spec has to carry back, atStart, atEnd and length from the parser; I still need to check that those fields are filled in wherever offsets are built.

I'm not putting Mach-O logic into the window code. The facts stay format-neutral (an entry point plus a list of offset/size sections), so the existing EP and section cases cover Mach-O once the facts are filled in.

Tests should use a Mach-O fixture. They should check EP from LC_MAIN and from a thread command, the section offsets with alignment rounding, and that zero-fill sections have no bytes. They should check that the image layout yields no Mach-O-relative matches, and that every truncation stays in bounds. In the PE tests, a boundary-led pattern under SE1 and a range pattern in the last section should both match on the file and image layouts, including when the entry point is damaged.